The bottom bar has buttons for only six tools, so the magic tool cannot be chosen from it. Every tool in the tool rows, magic included, needs its own button in the bar, in the same by-item order as today. All the buttons must still fit inside the bar, left of the size bars and without overlapping them, so the layout tests keep passing.

Today BuildSlots places six ChooseTool slots at 67 by 67, flush with the bar's top at kBar. They are ordered by item through kToolLeft, so the fourth button is not the fourth from the left. The rightmost one starts at 376 and ends at 443, and the thinnest size bar starts at 448. A seventh button at 67 wide has no room without moving or shrinking the size bars. I want to keep the size bars where they are, so the tool buttons have to shrink instead. At 58 wide with 4 pixels between them, seven buttons starting at 12 end at 442, which leaves 6 pixels before 448. I centre them in the bar's 67 rows: (67 − 58) / 2 gives a top of kBar + 4. That integer split leaves 4 rows above and 5 below. The new magic button goes last at 384, and the other items keep their relative order.

The LayoutSlot comment for index has to say 0..6. The test that checks one index past the last should use kToolButtonCount from the tools table instead of a literal 6, so it follows the tool count. That count is probably 7, but I still need to check. The slot tests should pin down that all seven buttons are inside the window, that none overlaps another or a size bar, and that each one is found by its index.